In the progress window, the percent-right chart clips its data points: a session scored at 0% or 100% sits exactly on the chart's edge and its marker is cut in half. The axis should leave a little margin beyond 0 and 100 while keeping the tick labels at 0, 20, … 100. The hardest-questions table also packs its rows tightly, so they deserve a bit more vertical breathing room. The window's default height should grow to fit both without feeling cramped.

At the moment percentAxis runs from exactly 0 to 100 with setTickCount(6), which gives ticks at 0, 20 … 100. Perfect or failed sessions are common, so markers on those values land on the plot border and the chart clips half of each one. Widening the range alone, say to -4..104, breaks the tick layout. With a fixed tick count, the six ticks would spread over the new span and land on odd values such as -4 and 17.6, printed through the "%d" label format. So I want QValueAxis::TicksDynamic, with setTickAnchor(0) and setTickInterval(20). That keeps the labels on the round values and lets the range carry the padding. Four units either side seems enough for the marker size. Dynamic ticks probably need a newer Qt Charts than the code otherwise uses, so the minimum version in the build setup still needs a look. I also need to check that no tick appears at -20 or 120. Neither falls inside -4..104, so the labels should stay at 0 to 100.

For hardestTable, I can set the vertical header's default section size from the font: fontMetrics().height() plus 8 pixels. That spaces the rows evenly and still scales with the user's font, which a fixed pixel height would not. The extra padding on the chart and the taller rows both use up space, so the initial resize goes from 720×640 to 720×720.

There is little worth a unit test here. A check that percentAxis's min is below 0, its max is above 100, and its tick interval is 20 would keep the padding from quietly going away.